Hostile picture files can crash FreeImage 3.18 when we decode through it. Damaged metadata, thumbnails, truncated data and oversized images all do it, and so do IFF pictures and run-length TGAs too short for their rows. Decoding should fail cleanly on such input instead of crashing, and valid pictures, sound files included, should decode to the same pixels as before.

The header's comment says only that FreeImage is loaded at run time with dlopen and that every operation fails cleanly when the library is absent. That covers a missing library, not hostile input. FreeImage 3.18's own parsers crash on metadata and thumbnails: JPEG Exif/ICC/IPTC segments, TIFF IPTC/ICC/Exif tags, TGA postage stamps and PSD thumbnails. Its readers can also get stuck at the end of damaged data, and its IFF and short run-length TGA readers overrun their buffers. FreeImage also allocates pixels for whatever size a header claims.

Patching FreeImage isn't possible because we load the system copy, so I'm putting our own stream between it and the file. The stream hides those metadata blocks from the parsers and stops a reader that is stuck at the end of the data. Before any pixel is allocated, the picture's size is checked against MaxPixels(). IFF pictures and run-length TGAs too short for their rows are refused outright. The header comment should state these guarantees. The implementation's includes probably need adjusting too, since one file drops `<cmath>`, and that includes and call sites still need a look.

Tests should cover several cases. A truncated file and an oversized header should each fail cleanly. An IFF should be refused. A JPEG with Exif should decode to the same pixels as before, and so should a sound file.